The helper that builds a short show from the sample show's shaders, scenes and images is private to the player show tests. A new suite of editor-mode tests needs the same kind of show, with its own timeline and a tone as music. That helper should be shared rather than copied into each test file.

Today this test file defines writeShortShow in an anonymous scope. It links the sample show's shaders, scenes and textures folders into a temporary resources directory. It rewrites the audioTrack path in the sample manifest to point at a generated music.wav, inserts any extra scenes before "</Scenes>", and writes the timeline and a tone. It checks its assumptions with ASSERT_TRUE and ASSERT_NE, which only work inside a test body or a void helper called from one. The new editor-mode tests want the same show, so I am moving the helper into the shared testing_support code, next to writeTestShow, and declaring it in that header with the default for extraScenes.

Moving it means the gtest assertions no longer fit. Support code should not depend on gtest macros, so I throw std::runtime_error when the manifest has no audioTrack or no Scenes. The sample-show path also has to come from DEMO_SOURCE_DIR directly, because kSampleShow is local to this file. Here a using-declaration keeps the existing calls unchanged. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I should probably check whether a thrown exception still fails SetUp cleanly, since that macro only catches fatal gtest failures.